Device blocks and frames appear in logs in more than one place. Each place renders the raw bytes in its own way. The servo emulator's log escapes everything outside printable ASCII. The link trace being added needs the same kind of rendering. A literal backslash in a block cannot be told apart from an escape.

I want one shared rendering of block bytes for logs and traces. It should show text as the program shows it from Windows-1252, or as plain ASCII when asked. Control characters and backslashes should be escaped so every byte can be read back unambiguously.

Today the settings code page module has only `fromWindows1252`. It uses a hand-kept 32-entry table for 0x80–0x9F and treats every other byte as Latin-1. The undefined codes map to themselves. Separately, the responder has a private `printable` that keeps 0x20–0x7E and writes everything else as uppercase `\xNN`. Backslash passes through unescaped, so output like `\x41` is ambiguous. The session's new trace lines need the same rendering, so it belongs next to the decoder.

I'll let Qt's `QStringDecoder` with "windows-1252" do the decoding. Its table gives the same result for all 256 bytes, including U+0081, U+008D, U+008F, U+0090 and U+009D for the undefined codes. That lets the hand table go. On top of it I'll add a printable form. It escapes as `\xNN` whatever decodes to a control character (C0, DEL and those C1 code points), escapes a backslash itself, and under an ASCII set also escapes any byte above 0x7E. The escape shows the original byte rather than the decoded character. This works because every Windows-1252 byte decodes to exactly one UTF-16 unit, so text index i matches byte i.

The responder then drops its helper and calls the shared one. Its logs will change slightly: the hex becomes lowercase and backslashes get escaped. Which set the one-argument call defaults to still needs a look in the header. Tests should pin down three things: that all 256 bytes decode to the old table's values; that controls, backslash and the undefined codes escape; and that the ASCII set escapes 0x80 and up while the other set keeps characters such as the euro sign.